The remote-control helper for Vimbrel can today only wait for the main window, report on it, or make the program exit. There is no way for an automated run to check that Vimbrel actually captures the screen to disk. We need the helper to be able to turn on automatic saving of captures into a chosen folder, with file numbering starting from one, and then to wait for that first capture to appear and say what it is: its size in pixels and in bytes. That lets scripted checks confirm the capture path end to end, not just the window.

The helper's main reads a command from argv[1] and handles wait-window, report and exit. Anything else prints a usage line listing those three and returns 2. Nothing in it touches Vimbrel's settings or the files it produces. So a script can start and stop the program, but it cannot check that a capture lands on disk. I want two new commands, save-captures and wait-capture. Both take a folder as the second argument, and without a folder they fall through to the usage message.

For save-captures I write three settings through WriteSetting: AutoSave on, AutoSavePath set to the folder, and NextSaveNo set to 1. With numbering known, the first file's name is predictable, so wait-capture can look for folder plus Vimbrel-00001.bmp rather than scanning the folder for whatever arrives. I still need to confirm that these setting names match what Vimbrel reads and that this is the file name it produces for number one. Checking only that the file exists would be weak, because Vimbrel may still be writing it. Instead I poll with WaitFor, up to 30s, trying vimbrel::LoadImageFile and treating any std::exception as "not written yet". A half-written bitmap then just means another try.

Once the bitmap loads, I print its width and height along with the file size from GetFileAttributesExA. I use only nFileSizeLow, which is fine for a screen-sized BMP. On timeout I print a message and return 1, matching the other commands. The usage text needs the two new forms, and the new includes need to provide the types this relies on, probably std::optional and std::exception as well as image_file.h. A test should pin the setting values written, the exact expected file name, the success line's format, and the failure exit code when nothing arrives.